The rule for the seconds option (how many seconds before the end the bid goes in) lacks direct coverage for odd input. Empty text, letters, an exponent as huge as 1E+308, negatives, zero, values above 300 and a German decimal such as 12,5 must all be refused, while 1 and 300 are accepted. Otherwise a regression could let such a value through unnoticed.

The existing test in the OptionRules suite checks only what faults() reports for whole sets of form values, plus the combined message from faultMessage(). The seconds rule on its own is never tested at its edges. I want to call optionrules::secondsValid directly with RegionalFormat::german() and pin down the accepted range. That means 1 and 300 pass, and 0 and 301 on either side fail. The tricky inputs also need pinning. "1E+308" is the kind of text a lenient number parse might accept and then overflow when converted to a whole number. "12,5" is a valid number in German format but not a whole count of seconds. "-5", "" and "abc" must fail too.

Looping over two small arrays and streaming each input into the failure message keeps a failing case identifiable without a struct table. I'm adding the checks to the existing faults test rather than a new test, since they belong to the same rule set. How secondsValid parses its input still needs a look to confirm that each of these cases really takes the path I expect.